Reading a year out of a date phrase fails in cases it should handle. A short number followed by any non-numeric word is always taken as a day of the month, so a phrase like a bare year followed by an era marker is thrown away. A date that names the Hebrew or French calendar but uses a month that calendar does not have is rejected outright, when it should count as present but unreadable. Five-digit years are accepted as long as they fit in 16 bits. Dates should yield a usable year, an explicit "no year", or a rejection, as appropriate.

Right now `DateWords` treats a leading one- or two-digit number as a day whenever the next word is not all digits. It then rejects the phrase if no month was recognised (`day != 0 && month == 0`). So any small number followed by a non-month word, probably including era markers such as the one `before_christ` reacts to, becomes a failed day-plus-month parse instead of something handled further on. I want the day read only when the next word really is a month name in one of `kMonths`, `kHebrewMonths` or `kFrenchMonths`. A small `IsMonth` helper covers that. Once the day depends on it, the day-without-month rejection cannot fire in the old way, so I drop it.

The second problem is calendars. When the phrase names Hebrew or French and the month word is not one of that calendar's months, the code falls through to `return std::nullopt`, the same outcome as garbage. That date is still clearly a date, just one I cannot convert. I want it handled like `Calendar::kOther`: a date is present but no year can be computed, so the function returns `std::int16_t{0}`. I'll keep an `unreadable` flag that starts true for `kOther` and is set for a foreign month under a named Hebrew or French calendar. The early `AtEnd` exit and the final "return 0" check should test this flag instead of the calendar. Other named calendars still return `std::nullopt` as before.

Last, the year bound. `*year > 32767` only guards the int16 cast and lets five-digit years through. I'll reject year text longer than four characters, keeping the two-or-fewer rejection. Tests should cover: a small number followed by a non-month word no longer being read as a day; a Hebrew or French date with a mismatched month giving 0; and a five-digit year giving `std::nullopt` while four-digit years still pass.